The knowledge of where CP932 places the folded katakana (ァ to ヶ from 0x8340, with a gap at 0x837F) and the long vowel mark at 0x815B is written out twice today. It appears once in the sort-key code and once in the filter code that recognises reading text. If either copy drifts, sorting and searching disagree about what counts as kana. I want that knowledge to live in one place next to the text folding, so both users share it.

The key builder keeps its own kFirstKatakana, kLastKatakana and kLongVowelMark, plus private isKana and katakanaOf helpers. In appendKey it uses them to map a folded character back to its Unicode katakana for kanaWeights, and to handle the long vowel mark with vowelAfter. The filter code has isFoldedKana, which repeats the same range and exclusion as bare literals. The ranges match today, but nothing keeps them matching. The folding module is what produces these codes, so it is the natural owner. I'll make isKatakana, katakanaOf and kLongVowelMark constexpr in the textfold header, right beside FoldedChar, and note there that every kana folds to a katakana.

Then appendKey calls textfold::isKatakana, textfold::katakanaOf and textfold::kLongVowelMark, and its local constants and helpers go away. isFoldedKana becomes a one-line combination of the shared predicate and the mark. The behaviour should stay identical, so the edge cases matter. 0x837F must still be rejected. Codes above it must still shift down by one, so 0x8380 maps to the katakana after 0x837E's. 0x8340 must map to ァ and 0x8396 to ヶ. A test should pin those endpoints and the gap, and check that isFoldedKana and appendKey accept the same set. I should also grep for any other spot that hard-codes 0x8340 or 0x815B.